The real-sound music test suite builds its player state on a test-only null view from the player test helpers, rather than on the player view the program uses when it runs without a display. So it does not exercise the real headless path. The suite should drive MusicSupervisor through that headless view. Its wordy header and sink-startup comments should also be trimmed to match the terser style now used across the test files.

Today the fixture holds a testing::NullStateView, pulled in from player/nullstateview.h, and builds PlayerState and MusicSupervisor on top of it. That view is a stub kept for tests. The recorded-sound tests are meant to check real playback heard through a PulseAudio null sink's monitor, so they should run with the view the program itself uses without a display: HeadlessPlayerView from headlessview.h. I am swapping the include and the member type and leaving the member name `view` unchanged, so `PlayerState state{view}` and the supervisor wiring stay as they are. I still need to check that HeadlessPlayerView takes no constructor arguments and fits wherever PlayerState expects a view. I also need to check whether any other test still uses NullStateView before retiring it.

I am also cutting the comments down. The file header shrinks to one line: real sound, recorded from the suite's own null sink, skipped without a sound server, with gaps written to test properties. The sink-startup note becomes one sentence about the two idle seconds and the suspend/resume kick. The code itself is untouched: the parec start, the retry loop of up to 20 tries and the PULSE_SINK routing all stay. The existing tests should pass unchanged and still skip cleanly where no sound server answers.